Reacting to an exhibit, by liking or similar, currently answers with a count even when the database write failed. It guesses "old value plus one" and silently ignores whether the exhibition's matching counter was bumped, so the two counters can drift apart and clients see numbers that were never saved. Bids are also accepted with any value, including negative or absurdly large ones. The reaction endpoint should report a count only when it was really stored, keep the exhibit and exhibition counters consistent, and reject bids outside a sane price range.

Today exhibitReaction fetches the exhibit and its exhibition, then calls models::IncrementExhibitCounter and discards the result of IncrementExhibitionCounter. It answers CountResponse with the raised value, or falls back to the stored field plus one when the increment failed. That fallback hides a failed write: the client is told a number the database never holds. Ignoring the exhibition increment means the exhibit and the exhibition totals can disagree after a partial failure. The exhibition handler elsewhere has the same fallback and is getting the same treatment, so these paths should behave alike.

I want a failed exhibit increment to log and return Fail(400, failure). If the exhibit increment succeeds but the exhibition one fails, I'll try to take the first back with models::Increment<models::Exhibit>(exhibit->ID, exhibitCounter, -1), logging if that also fails, and still answer with a failure. A real transaction around both writes would be cleaner. Whether the models layer offers one needs a look, though, and a compensating decrement fits the existing helpers with little churn. The undo can itself fail, which is why it gets its own log line. Only when both writes succeed do I return *raised.

For ExhibitOffer, after parsing I reject req.Bid < 0 or req.Bid > kMaxBid, a constant of ten trillion, with the same "出价失败!" message. The limit sits well above any real offer and, probably, well below what the bid column holds. Zero stays allowed. Tests should pin down several things: a failed exhibit increment gives 400, a failed exhibition increment gives 400 and decrements the exhibit counter back, and success returns the stored count. For bids, -1 and kMaxBid+1 are refused, while 0 and kMaxBid get past the range check.